The program's entry point still builds its window on the old serial control class, which is being replaced by a serial line class with new accessors. The entry point needs to build the window on the serial line instead. Without that it no longer compiles, and its header comment names the old class.

Right now main() includes serial/qt_serial_control.h and builds a karvello::QtSerialControl called comm over the SystemPortMap. It passes comm, along with the ports, to MainWindow. The header comment also says the port closes "as the serial control goes." The serial layer is being reshaped into QtSerialLine, which has its own header and renamed accessors: IsOpen instead of PortOpen and Port instead of CommPort. So this entry point has to follow that change. The demo, the bench and the hot-plug test move the same way. MainWindow probably now takes the line type in its constructor, which would explain why every construction site changes.

The edit is mechanical. I swap the include, construct QtSerialLine over the same ports, rename the local to line, and pass it to MainWindow. I fix the wording in the comment too. The teardown order stays the same. The line is declared before the form, so the form is destroyed first. After that the line's destructor disconnects from the QSerialPort and closes it if it is open. That matches "the port is closed as the serial line goes." There is no new test here. The hot-plug tests already exercise the line through the window, and a clean build of this entry point is the real check.